Switching on the phase cloud at a small step size or a high speed makes the lab crawl. Every point of the disk is stepped by every method, and each frame asks for more steps the smaller h is and the faster the pace. The cloud should shrink when that would blow the per-frame work, using an evenly spread part of the same disk so its shape still reads. Thinning mid-run must keep the points already being carried, not restart them. The phase-portrait title should say when the cloud is thinned and why, giving the point count, h and speed.

Right now rebuild() builds one run per disk point for every method, always cloudSize points on the sunflower pattern, and passStepSizeOn() just passes the new h to each of them. The work per frame is roughly (speed × 1/60 s ÷ h) steps × the number of methods × the number of points. Halving h or doubling the pace doubles it, and nothing limits it, so the cloud is what makes small steps and high speeds stall.

I want a stride over the disk indices, worked out from h and pace. Start at 1 and double it while the points it keeps, times the steps per point, go over cloudStepBudget. Stop at 32 even if that is still over budget, so the cloud never gets too sparse. Powers of two are what make thinning during a run work. The indices carried so far are multiples of the old stride, so keeping every (new ÷ old)-th run gives exactly the multiples of the new stride, and the states the runs have reached are kept. Rebuilding the cloud when h changes would be simpler, but it would throw away the cloud's state mid-run. The point count is a ceiling division so a stride that does not divide cloudSize still counts the last index below cloudSize. The radius still divides by cloudSize, which means a thinned cloud is literally a subset of the full disk rather than a smaller disk of its own.

Thinning only goes one way. When the wanted stride is no wider than the current one, thinCloud returns, because dropped points cannot come back. So halving the speed or doubling h leaves the cloud thinned until a restart rebuilds it at the stride then in force. rebuild sets cloudStride even while the cloud is hidden, so switching the cloud on at a small h probably goes through rebuild and gets the right subset. thinCloud has to run in passStepSizeOn, before h is handed on, which probably covers both halveStepSize and doubleStepSize. It also has to run in doubleSpeed. The header needs the stride member, the budget constant, a static cloudStrideFor for testing, and a cloudPoints() accessor, which returns 0 when there are no runs. The phase panel should use it to put the thinning, with h and speed, in its title.

Tests should check a table of (h, speed) pairs against the expected strides. Each case should be within budget unless the stride is 32, and over budget at half the stride. They should also check that after thinning, the kept runs equal every other earlier state; that speed thins just as h does; that the cloud stays thin until restart; and that a cloud switched on at the smallest h matches every fourth point of the full disk.